After a crash, recovery can bring back the autosaved copy and the recording, but it does not know which file the document was saved as. The restored document should reopen tied to its own file when it has one, and with no file when it never had one.

Right now writeCopies saves two copies of the document into the guard's folder, each written atomically and readable only by the owner. Only when both copies are written does it update the lock file, in a single write, to name the RTF copy, the recording and its raw position. Then it prunes the document's older copies. Nothing in that lock-file write records the document's own file, so recovery cannot tell which file the autosave belongs to. I want the same single lock-file write to also carry the document's own path under LAST_PROJECT. For a document with no file of its own, the key should be removed rather than left holding a path from an earlier document.

I'll keep the existing rule that a failure leaves the lock file and every earlier copy untouched. That way the project path can't drift out of step with the RTF copy it goes with. writeCopies probably needs a new parameter for the document's path, so its callers have to change too, and the recovery side still needs a look to make sure it reads LAST_PROJECT. Tests should check three cases: LAST_PROJECT is written when the document has a file, it is removed when the document has none, and after a failed copy write the lock file keeps its previous LAST_PROJECT.